The art generator draws the same round nail-or-bolt head in more than one place, with the save/pen/brush/ellipse/restore sequence copied each time. The game-board backdrop also still refers to the picture slot by an older name. Drawing should stay identical while the duplication goes away.

Today paintNail saves the painter, sets a 0.8-wide pen in a dark brown, sets a grey brush, draws a 2.6-radius circle and restores. The gallows scene's paintBolt does the same thing with its own colours and a 2.2 radius. I am moving that sequence into one shared helper in the art utilities, PaintRivet, which takes the radius, rim colour and face colour. paintNail then becomes a single call with exactly the old values, so the output pixels should not change. I keep paintNail as a named wrapper so the board code still reads in terms of nails.

The picture constant used by paintGameBoard is now kGallowsPicture instead of kHangmanPicture, and the preview code uses the same name. I will confirm nothing else still refers to the old name. A golden-image comparison of the generated board before and after is the right test: the nails and the recess should come out byte-identical.